Several unit tests in the events and screen-loop test file check the same behaviour that the recorded replays already check: closing the window while it is minimised, the help-line text during hover, and where each shared navigation button leads. Because of this overlap, every intended change to that behaviour means editing two places, and the unit tests repeat work the replays do better. The unit tests should keep only what the replays cannot show, and each trimmed test should say which replay now covers the behaviour it no longer checks.

Three tests in this file repeat checks that I understand the replays own. The `MinimisedWindowWaitsForRestoreOrClose` test has a second half. It minimises again, sends `SysClose`, and expects `kEventClosedMinimised`. The hover test asserts the help-line label at three points: "the panel" for the first control reached, "go help" over the button, and "the panel" again on the panel behind it. `SharedIdsMeanTheSameOnEveryScreen` maps the shared ids 801 through 810, except 805 and 809, plus 120 as not shared, to their results. It also checks that Open Logbook chose `logbook.bin`, that 809 posts `SysMinimise` and stays, and that id 1 with no About panel stays.

The cost is that one behaviour is written down twice. A deliberate change to a help string or to a navbar destination then breaks a unit test as well as a replay, with nothing gained. The replays drive the real screens, so they are the better place for what the user sees and where each button leads. Before I delete anything, I still need to confirm that minimise_restore includes the close-while-iconised step, that widgets_hover covers the help lines, and that navbar_buttons and about_panel cover the shared ids.

I am not deleting whole tests where some part is still useful, and I am not stubbing the replays' work into stronger unit tests. In the minimise test I keep the first half. It checks that input is dropped while the window is an icon, that the restore classifies as `kEventRestored` without a display loss, and that the following mouse move still arrives. Later in the same test, a quit message that arrives while minimised is kept rather than swallowed, and that stays too. Only the close case goes, so the test's name loses "OrClose" and a comment points to the minimise_restore replay.

In the hover test I remove the three label assertions but keep the cursor-shape checks and the `kEventMouseMove`/hit check. I also keep the help-area case, which expects "area help" and a help line that stays where no control lies. The comments say what remains and name widgets_hover for the rest.

The shared-ids test can mostly go. The one case no replay can show is the absence of an About panel, because a replay of a real screen has one. I move that single assertion into `SharedControlsAreDrawnButNotFreed`, which already calls `SharedClickResult` there with screen 13. It becomes `SharedClickResult(1, 13)` expecting `kNavStay`. A comment there lists navbar_buttons, minimise_restore and about_panel as covering the other shared buttons. With the logbook checks gone, the `config/logbook_file.h` include should become unused. I need to confirm nothing else in the file refers to `gLogbookFile` before dropping it.

The same trimming applies to the other screen tests. Examples are the zone hover help text, the chart year colours, the orbit-shape screens' shape buttons and box colours, and the random-click latitude test, which the monkey's runs are meant to cover. Each of those should also say where its coverage now lives. For this file, what must stay pinned down is three things. Input is dropped while the window is iconised, and the restore loses nothing. The cursor shapes and hit reporting during hover are right. A shared control is not freed by the screen loop, and id 1 stays when there is no About panel. After the edit, the file should build without the logbook header and every remaining assertion should pass unchanged.